The source in the critical-point collection file has drifted from the project's formatting convention, and so have a few neighbouring files: the Newton locator, the map/post output code and the Newton locator test. Some one-line function bodies sit on one line, some calls run past the column limit, and some long boolean conditions put the operator at the start of the continuation line. Reformat these files so they match what the project's formatter produces, with no change in behaviour. This keeps future reviews free of whitespace noise and stops formatter checks from flagging these files.

The critical-point collection code works as it is. It walks neighbour atoms whose separation is within the sum of covalent radii plus BOND_MARGIN, starts a Newton search at a fraction of the bond, and drops any point that fails to converge, sits too close to the nucleus, or duplicates an earlier one within SAME_POINT in every coordinate. None of that logic is in question. What is off is the layout, which does not match the project's formatter style.

There are four kinds of drift in this file. First, surface_atom_label is a one-line function with its body on the same line as its signature, and the style puts the brace and body on their own lines. Second, some lines are too long: the initialisation of the shared_ptr for crystal, and the locate_critical_point_newton call, whose argument list overflows before not_converged. Third, the wrapped conditions, the distance test against the covalent sum and the three-way duplicate check, put the > and && at the start of the continuation line, while the house style ends the line with the operator. Fourth, the trailing comments on BOND_MARGIN and SAME_POINT are padded to a wide column, and there is a stray blank line at the end of the file.

I can hand-fix the few lines a reviewer happens to notice, or I can run the formatter over the file and accept its output. Running the formatter is the better choice. It is deterministic, and the same settings are probably already the project's reference, so the other files it touches come out the same. The Newton locator gets the same trailing-operator rewrap in refine_critical_point and measure_point_scale, and one report.pane call now fits on a single line. The map output file gets its one-line post_limit body expanded and its long boolean chains and string concatenation rewrapped. The newton locator test has its includes sorted so session.h comes after report_output.h, its trailing comments realigned, and its NewtonCase initialisers broken out one field per line. Fixing only this file would leave those inconsistent and invite another cleanup later.

The risk in a pure reflow is a change in meaning, so I check every rewrapped expression. The duplicate test must still be a single && chain assigned to duplicate inside the loop header's body. The distance condition must still compare with a strict greater-than before continue. The call must keep its argument order, with not_converged before SURFACE_DENSITY_CODE. The string concatenation in map_window_refusal must keep its adjacent literals joined, with no lost spaces. Include reordering is only safe if neither header depends on the other being included first; both are project headers, so that is probably fine, but the build will confirm it.

Nothing else needs to change. No identifiers, constants or signatures move, so callers and headers are unaffected.

For verification, the existing tests are the right guard. The Newton locator cases, with their outcomes, flags, end points and step-scale strings, should pass unchanged, and so should whatever covers the map and critical-point output. Running the formatter a second time should produce no further edits, which confirms the files now match the style.